The CLI's `--wav` export handles a bad soundfont poorly. A missing soundfont is reported, but the tests only check that the message appears somewhere in stderr. Nothing pins down what happens with a truncated soundfont or a path that is not a regular file, such as a named pipe that could block the program forever. Each of these cases should give exactly one clear line, exit 1, write nothing to stdout and create no output file. A write that fails partway, for example because the disk fills up, must also leave any earlier file at that path untouched.

The test for running `--wav` without a usable soundfont sets TONVISOR_SOUNDFONT to a nonexistent path. It then checks for status 1, checks that "no synthesizer: no soundfont: cannot load /nonexistent/none.sf2" appears somewhere in stderr, and checks that the output path is empty and stdout is empty. That is too loose. It would still pass if the synthesis library printed its own diagnostics around our line, and it only covers a missing file. A truncated soundfont is a likelier real-world failure. A FIFO is worse, because opening it to load would block waiting for a writer.

I'll turn the single case into a small table of soundfont path and expected reason. The first case stays the nonexistent path. The second is a file made from the first 300000 bytes of /usr/share/sounds/sf2/default-GM.sf2, which should also give "cannot load <path>". The third is a FIFO made with mkfifo, which should give "<path> is not a regular file". That wording implies the CLI checks the file type before handing the path to the loader, and that check probably still needs to be added. For each case the test expects status 1, stderr starting exactly with "tonvisor-cli: " plus the reason, exactly one newline in stderr, an empty output file and empty stdout. Requiring the message at position 0 and counting newlines is what proves that nothing from the libraries gets through, so the library's own logging probably has to be silenced. The FIFO and the truncated file are removed afterwards. This needs <fstream> for writing the cut file and <algorithm> for std::count.

Second, a write that fails partway must not destroy what was at the path before. The test harness's runCli now takes a CliStart, and its fileSizeLimit sets RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails instead of killing the process. I'll add a test that puts "an earlier sound" at the path and runs `--wav` with a 4096-byte limit. It expects status 1, an error containing "cannot write the sound to '<path>'", and the file still holding its old contents. Truncating and writing in place cannot meet that, so the CLI probably has to write to a temporary file beside the target and rename it over the target only on success.

The PNG export gets the same guarantee in a parallel test. I also need to confirm that the temporary file is cleaned up on failure, so nothing stray is left in the directory.